When the system-information command set in the options points at a file that exists but cannot be run, the box misreports it. A file with no execute permission is reported as "not found", and a script without a "#!" line is reported in English ("cannot start: Exec format error"). The user should instead be told in Japanese that the file cannot be run and why. The file should be named as it reads, including folders named in CP932 bytes, followed by the command as it reads.

At present the About form's system-information button (cmdok(2)) starts the command saved under "option"/"sysinfo" in registry.txt. If starting fails, the form shows a warning box built from whatever the process layer reports. For a file that exists but cannot run, that report is either "not found" or a raw English exec error. The other tests that change alongside this one show the process layer itself now returning a userMessage in Japanese for each of these failures through runAndWait, startDetached and startWatched. For a plain file without the x bit it says 実行が許可されていません. For one without "#!" it says 実行できる形式ではありません. The message names the path through pathForDisplay, so CP932 bytes read as 歌.

So on the About form's side, I expect the job is mostly to surface that message rather than to build a new one. The box text should be the process layer's userMessage, then a newline, then the setting itself passed through pathForDisplay, and the icon stays a Warning. Building the wording here would only duplicate it, and the reasons could drift from those shown by ShellUtil's RunAndWait and ActivateOrRun boxes. Those also include the file and command as they read. I still need to check how the form currently composes its text.

The test should put both files inside a folder named in CP932 bytes (\x89\xcc), so the display conversion is covered too. The first case is a non-executable file run with a "-x" argument. The second is a 0755 script with no hash bang, quoted because its name has spaces. Each case should show exactly one box with the full expected text and the Warning icon.